The loopback HTTP test server has grown heavier than the tests need. It carries a wake pipe and poll loop, a locked log of every request head, a separate class for a port that refuses connections, and several small helpers. I want a much smaller server with the same role. Tests that check what the client sent should get the request head back in an `/echo` response instead of reading a server-side log. A port that refuses connections should come from the same server type, built in a non-listening mode. Byte bodies, stalls and the redirect must keep working.

Today the server makes a pipe and binds a socket to 127.0.0.1 on a port the system picks. It keeps that port in `port_`, listens, and runs `serve()` on a thread. That loop polls the listener and the pipe's read end, and the destructor writes a byte to the pipe to stop it. `answer()` reads up to the blank line, refusing heads longer than 16384 bytes. It logs the head into `requests_` under `mutex_` and then dispatches on the target. `/bytes/N` sends N generated bytes. `/stall/N` advertises 2N bytes, sends N and then waits in `wait_for_close`, which also watches the pipe. `/redirect` sends a 302 to `/bytes/10`, and anything else gets a 404. `RefusingPort` is a second class that binds a socket and never listens.

Most of that machinery exists only to stop the thread and to record requests. Calling `shutdown(listener_, SHUT_RDWR)` should make the blocked `accept4` return an error, so the pipe and poll can go away. `accept4` is retried on `EINTR` and `ECONNABORTED`. Any other error ends the thread. Recording requests needs a mutex and a copy-out accessor. Echoing the head back as the body of a 200 for `GET /echo` gives tests the same information with no shared state. For `RefusingPort`, I'd rather add a `listening` flag to the constructor than keep a second class that only binds. A non-listening instance binds and returns before starting a thread, so the destructor has to check `joinable()`. `url()` can ask `getsockname` for the port, so `port_` goes away too.

I keep the dispatch in one function. `sscanf` with `SCNu64` parses `/stall/` and `/bytes/`, and both share the lazily extended `body_`. Echo uses the head itself as the body. Every other request closes the connection without a response. The redirect is the one exception and still sends its exact 302 text. The 200 head keeps `Connection: close`, carries the stall's doubled Content-Length, and drops Content-Type. I need to check that no test expects a 404 or a content type.

There are edge cases. `sscanf` is looser than the old `strtoull` end check. A target like `/bytes/10x` probably now parses as 10 instead of being rejected, so I need to check that no test depends on that rejection. `GET /echo ` with its trailing space matches only the exact target. After sending, the stall waits in a plain `recv` loop on the client socket. Shutting down the listener does not wake it, so it only ends when the client closes or errors. Tests that stall must drop their connection before the server is destroyed, or the join in the destructor will block. I should check every stall test for that. Since `send` is no longer retried on `EINTR`, an interrupted send ends the response early. That matters only if signals reach this thread.

Other files have to change as well. The header loses `port_`, the wake descriptors, `mutex_`, `requests_`, `requests()`, `serve()`, `send_body`, `wait_for_close` and `RefusingPort`. It gains the `listening` parameter, which should probably default to true so existing call sites compile. Tests that read `requests()` switch to fetching `url("/echo")` and inspecting the body. Tests that used `RefusingPort` build `LoopbackHttpServer(false)` and use its `url()`.

The tests should pin down several things. `/bytes/N` must return exactly N bytes matching `body_byte`. `/stall/N` must deliver N of 2N advertised bytes and hang until the client gives up. `/redirect` must be followed to ten bytes. `/echo` must return the request line and headers the client sent. A non-listening server must refuse connections. Destroying a listening server with no clients must return promptly.